In the Classic window, the Response analyser's menu always sits in the menu bar, including when another display is active. The analyser's commands have no meaning there. The Classic window should keep its usual menus, and the Response menu should show only while one of the analyser's own displays is up: response, impulse response or distortion. It should go away again when the user switches to some other display. Inside that menu, commands such as sweep versus dual method, right-channel reference, smoothing and exponential averaging must still change the analyser's settings, and their check marks must match those settings.

ResponseFeature::CreateParts builds m_pMenu, fills it with actions, and connects aboutToShow to UpdateCommands so the check marks get refreshed. Nothing ever hides the menu's action, so the menu bar carries it in every display mode. The feature already learns when its displays come and go, because SetupDisplay sets m_nMode and TeardownDisplay clears it. Those two hooks are where visibility belongs.

My plan is to hide the menu action at the end of CreateParts, set it visible in SetupDisplay, and hide it again in TeardownDisplay. I'm not removing the menu from the bar and putting it back each time, because that would disturb menu ordering and the action wiring. Toggling visibility on the menuAction avoids both problems. Right now m_pMenu is a raw QMenu*. The frame may destroy the menu before the feature's teardown runs, so I'll change it to QPointer<QMenu> and guard each call with a null check. The header then needs QMenu included, since QPointer requires the complete type. The null guard also covers the case where SetupDisplay runs before CreateParts has built anything.

This affects other code. The main-frame test that checks every menu's text, IDs and prompts walks frame->menuBar()->actions(), and it would now count the hidden Response menu. It should look only at visible menus, which matches what the Classic window actually shows.

The new window test uses an app session with a tone source. It first asserts that the menu is hidden at startup. It then selects each of kResponseMode, kImpulseResponseMode and kDistortionMode and expects the menu to be visible in each one. Back in kResponseMode, it sends ID_RESPONSE_SWEEP, ID_RESPONSE_DUAL, ID_RESPONSE_REFERENCE_RIGHT, two smoothing IDs and ID_RESPONSE_AVERAGE_EXPONENTIAL, and checks CurrentResponseSettings after each: method 1 or 0, referenceRight, smoothing 6 for ID_RESPONSE_SMOOTHING_FIRST + 4, smoothing 0 for the first smoothing ID, and averaging kTransferExponential. After each command it emits aboutToShow and checks that the action whose data holds that ID is checked. Finally it switches to mode 602, expects the menu to be hidden, and restores and saves the original settings so the stored profile doesn't leak into other tests. I still need to confirm that 602 really is a non-Response display.